A reading of a birth date today covers only the year and the trecena. It gives the year section, the quality sentence and the trecena's section, but says nothing about the birth day's own place in the 260-day count. That day, with its number from 1 to 13 and its sign from 1 to 20, is the heart of the tonalli. Users want the report to name that day and give its sign's text when the book holds the day signs. Scripts need a way to get the day, the trecena and the year as plain lines, asked for with `--tonalli`.

The fixture's check for one date now verifies a few things. The trecena code must match an independent calculation, and the period picture must exist. The report must equal the year section, the year line, the quality sentence, a blank line and the period section, with nothing after it. The hand-checked test compares the report to that same exact string. With the day added to the reading, a book that carries the day signs makes the report longer, so both places break. Nothing in them yet checks which day the engine thinks the date is.

I want the expected day worked out in the test without going through the engine's tables. `dayOf` does this with std::chrono. It counts days from 1 January 1970 to the given date by taking the first of the month and adding `day - 1`. It subtracts a fixed anchor of 23 August 1521 and shifts by 104. It reduces modulo 260 as `((x % 260) + 260) % 260`, so a date before the anchor still falls in range. The number is `place % 13 + 1` and the sign is `place % 20 + 1`. Adding to the first of the month, rather than building the date directly, also handles the overflow case: 31 February 1957 lands on 3 March. The expected line for it is 6 Tecpatl, one step before the 7 Quiahuitl of 4 March. Since the hand-worked cases come from a separate source, they check the engine's day rather than just repeating this formula.

The book may or may not have the day signs. The engine composes the day part only when the book has at least one of the sections from 51 on. So the fixture asks `TextBook(BookName).hasSection("51")` once in setup and stores it in `m_daySigns`. In the per-date check, the day must always be present and equal to `dayOf`; the message shows the title of the day found, or "absent". When the book has the signs, `dayCode` must be `50 + sign` and `dayPicture` must exist. The expected report then gains a CR LF, the `DayHeading` line, a blank line and that section's text. Without the signs, the report stays in three parts.

In the hand-worked test, each case gets its expected `--tonalli` output: three lines for the day, the treizaine and the year, each as number, Nahuatl name and French name in parentheses. I also add 5 March 1975, a 2 Acatl year, as a New Fire year. There the output should be 4 Ocelotl, treizaine 1 Ozomahtli, année 2 Acatl. That case also matches the example in the option's comment. The exact report comparison there becomes `starts_with` on the old three-part text. The full text, day part included, is already pinned by the sweep's check, and that check knows whether the book has the signs.

The refusal test gains `--tonalli` with only a day and a month. The option must demand a full date, as `--image` does.

The duplicate-sentence test counts the distinct section keys in the book. It expects 46 now instead of 26, the twenty day signs added to the delivered data. If the delivered book lacks them, this assertion fails first and points straight at the data. The per-date checks then take the no-signs path through `m_daySigns`, which stays correct on its own terms.